Two problems with the HTTP exchange. First, the connect and stall time-outs are fixed inside the transfer code, so callers cannot tune them. A test of a server that goes silent would have to wait the full stall limit before the request gives up. Second, when a chunked response ends with trailers, the response headers handed back to callers are not exactly the final response's head. They should end at the head's blank line, and the trailers and their closing blank line should not be added to them. Both limits should be per-request settings whose defaults match today's behaviour.

Right now PerformHop passes kConnectTimeoutSeconds and kLowSpeedSeconds, file-level constants of 30 and 60, to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. I want these to come from HttpExchangeRequest as connectTimeoutSeconds and stallSeconds, defaulting to 30 and 60, so existing callers behave the same. The explanatory comment moves to the struct with them. The low-speed limit of one byte per second is not something callers need to change, so kLowSpeedBytesPerSecond stays a constant. Making the values per-request is better than shrinking the constants, because real callers still need the generous defaults while a test can set stallSeconds to 1.

In OnHeaderLine, the headComplete check sits in the else branch of line.empty(). The blank line that closes the trailers therefore gets past both checks and reaches head.append, and probably a line ending is added after it, leaving stray data on the finished head. I'll check headComplete right after the line endings are trimmed, so every line after the head, empty or not, is ignored. The blank line that ends the head then appends its own "\r\n", sets headComplete and returns. The head should then end with exactly one blank line. The interim 100 Continue head has to be replaced rather than kept. I still need to confirm that the code above the trimming loop handles that.

Tests should pin down several things. A 100 Continue followed by a chunked 200 with a trailer should give the body "hello world" and exactly the 200's head with one closing blank line. A server that never replies, and one that sends only a head promising a body, should both be given up on well before the 60-second default when stallSeconds is 1. In both cases the body should be empty, the head should be filled only for the second server, and the keepGoing hook should keep getting wake-ups while the transfer waits.